Modal dialogs and forms opened by our windows currently call exec() directly, so a test that reaches one blocks until someone closes it by hand. Tests need to answer these dialogs in order, choose their result code, and fail loudly when an unexpected dialog opens or an expected one never opens.

Today message boxes already go through the MessagePresenter seam and file pickers, the font chooser and the print dialogs through the DialogProvider seam, and UiResponder answers them from queues. A window's own QDialog subclasses, though, still call exec() themselves, so they bypass the seam and block a test run. I'll add one more virtual to DialogProvider, a free execModal that forwards to the installed provider, and a Qt implementation that simply calls dialog.exec(). Routing the calls through the existing provider keeps ScopedUiServices as the one place that decides this; adding a separate global hook would duplicate that.

The responder needs a queue of expected dialogs. It matches each one by objectName and falls back to the class name. It presets the result to Rejected, runs the queued act, and returns result(). A mismatch or an empty queue records a failure and returns Rejected. Leftover expectations fail in the destructor. The test should pin down three things: a done(2) code passes through, an act that does nothing yields Rejected, and an unqueued dialog reports "unexpected dialog: TFEX" as a nonfatal failure.